Every object draw in the program goes through a single process-wide renderer, and that renderer owns one render context. Its nesting counters, scratch canvases and raster scratch are therefore shared by all documents and all threads. Two documents drawing at the same time trample each other's state. Tests that want to fake drawing have to swap a global and affect everything. I want each render to work in a context that belongs to it, reused per document where possible. I also want the renderer to be overridable per document rather than globally, so separate documents and threads stay independent.

Today QDXObject::Render looks up a process-wide slot, g_renderer, which starts out as g_documentRenderer. That object is a DocumentRenderer holding one RenderContext member. The editor preview entries reach the same member through DefaultDocumentRenderer().Context(). So RenderDepth, GhostDepth, ForeachDepth and the scratch canvases are one shared set. The raster scratch is a separate global as well; the tests reset it with ResetRasterScratch. Nothing stops two documents, or two threads, from nesting into the same counters. There is also a fallback path for when no renderer is installed, which draws only built-ins.

I'll replace the singleton with a RenderScope that gives each render its own hold on a context. It takes the document's idle context (CQDXCtrl::IdleRenderContext) when one is free, or allocates a new one otherwise. A new one is needed for a first draw, for a draw nested inside another draw of the same document, and for an object with no Owner. On the way out it hands the context back, but only if the document holds none by then, so the outer draw's context isn't lost. The scope also binds the context's raster workspace to the thread with a RasterWorkspaceScope. It lets a nested render on the same thread borrow the outer render's font service, tracked through a thread_local innermost pointer. I considered one context per thread instead. But the per-document idle slot keeps warm scratch canvases with the document, and it still leaves each concurrent draw its own context.

The global Set/GetObjectRenderer goes away. A document may carry its own override, and QDXObject::Render otherwise calls RenderDocumentObject directly. That function has to catch allocation failures from creating the context as well as from the draw. PreviewCache's RenderEditable, BuildAffectedCache and RenderForEditor each open a scope. Tests should check that the document's kept context, if any, ends with all counters at zero. The out-of-memory test should bind a fresh context's workspace rather than reset a global.